Today every command and stashed snippet can only be reached through its own menu item or shortcut. With a long menu, users have to hunt through it or remember many key combinations. I want a single keyboard-reachable "Find a command..." entry in the General menu, bound to Ctrl+Alt+Shift+Space. From it the user can pick any command or snippet by name. A picked command should behave exactly as its menu item does, and a picked snippet should replace the selection as it would from the stash browser.

The command table lists each row with its menu text, an optional command id, a shortcut, a separator flag, a run function and a checked predicate. The General section ends with "Keyboard shortcuts..." and "Exit". I'm adding a palette row just before those two. It gets the id "FindCommand" and a new shortcut that combines all three modifiers with Space (0x20), the key the editors' own completion and search keys use. It has no checked predicate. RunFindCommand asks the UI for a PaletteChoice through a new FindInPalette hook. If the user cancels, I do nothing. If the choice carries a command index, I range-check it against Commands() and route it through RunCommand, so any dialogs behave as they do from the menu. Otherwise I hand the snippet to RunSnippet, the same path the browser's COPY probably uses.

The declaration goes in the header, and the fake UI needs a FindInPalette override. The test should cover several cases. A plain command (sorting descending) and a dialog-driven one (IfThen) should each produce their menu result. A snippet file should replace the selection. Esc should leave the text untouched and show no message boxes.